Once the GPU renderer hits trouble, it stays broken until the process restarts. A failed device probe is cached, so the renderer never tries the device again. A kernel that crashes leaves a fault that makes every later call fail. Every failure is reported as "no CUDA device", even when a device exists and a specific CUDA call failed. Errors from freeing device memory are silently lost. I want the renderer to recover from a device fault once no frame is in use, to retry the probe, to report the actual failing call, and to surface release failures.

Today `ProbeCudaDevice` sets `probe.probed` on its first run and afterwards returns the cached `probe.found`. A transient failure therefore becomes permanent. The probe also throws away which call failed. It folds `cudaGetDeviceCount`, `cudaSetDevice` and `cudaGetDeviceProperties` into one condition, so `BeginLocked` can only say "no CUDA device", and `QueryGpuDevice` returns only a bool. I'll cache only success: once `probe.found` is set it returns true, and otherwise it runs again. It will take an optional `std::string*`. If the count call fails or finds no device, the message is `kNoCudaDevice`. If the set or properties call fails, `FormatCudaError` names the call and the code. The sticky-error clear with `cudaGetLastError` stays.

`QueryGpuDevice` should not treat a machine without a GPU as an error. It gets a failure out-parameter that stays empty when the device is found or when the reason is `kNoCudaDevice`. Callers can then tell "no GPU here" apart from "the GPU is there but broken".

The larger cause is the sticky fault from a crashed kernel. Recovery needs `cudaDeviceReset`, which destroys every device object in the process. Resetting inside the probe or at the point of failure would pull buffers out from under frames still in use. So the render side will reset only when no frame is live, and I'll add `AnyLiveFrame` over `liveFrames` for that check. After a reset, every context still holds pointers that are now dead. Rather than track every context, I'll keep a `generation` counter in `DeviceState`. `NoteDeviceReset` increments it and clears the probe back to `GpuProbe{}`, so the next probe runs fresh. Each context compares its stored generation at its next Begin and forgets its buffers without freeing them. The grid and texture caches are emptied the same way on the render side. The `DeviceFaultSticks` helper that another file already has moves into the shared cuda header so both places can use it.

Freeing device memory currently ignores its result. I'll route those results through `NoteRelease`. It keeps only the first failure of the running entry point and clears the error it read, so a later unrelated call does not pick it up. Begin clears this state on entry, and again after a throw, because the exception is then the failure to report. `TakeReleaseFailure` turns a recorded release failure into a failed return. It writes the release message only when the call otherwise succeeded, so a primary error already in `*error` is not overwritten. The free call sites in the other GPU files still need checking, so that each one reports through `NoteRelease`.

Tests should pin down five things. A failed probe followed by a working device must succeed on the next call. A set-device failure must yield a message naming `cudaSetDevice`. `QueryGpuDevice` must leave the failure empty when no device is present. A release failure must turn an otherwise successful Begin into an error carrying that text, while a Begin that already failed keeps its own message. After a reset, `DeviceGeneration` must have advanced and the probe must run again. The CPU backend's failure injection is probably the way to drive these cases.